Files with trailing zero bytes after the last page record, such as padded copies or recovered files, are now refused as damaged. The decoder reads each run of twelve zeros as an empty page's record that the tree lost. Zeros alone after the last record should be treated as padding, so these files open with their pages intact.

DecodeVk2 takes the bytes left after the last page record and calls them damage when HoldsWholeRecords says they parse as one or more whole page records. That check walks RecordFrameBytes-sized frames plus each frame's stated length. A run of zeros frames perfectly: each frame has a zero length and so is a valid empty record. A file with 12, 24 or 36 trailing zeros is therefore refused, even though nothing was lost. I can't tell an empty page from padding by structure alone. A real lost page would have a text length or text bytes that aren't zero, so I treat a rest made only of zeros as padding. I do this up front with find_first_not_of('\0') and return false before the frame walk. I'm renaming the function to HoldsLostPages to say what it really decides.

The other damage tests still apply. A zero tail doesn't change the last record's caret or packed word, and the rest being non-empty only matters when one of the three conditions holds. The header comment on DecodeVk2 needs the same wording. The existing test that appended a record now needs a record that isn't all zeros. Tests should cover zero tails of 1, 11, 12, 13, 24, 36 and 4096 bytes on one page and on several pages, and random padding in the round-trip test for files from both writers.